The answer popup's follow-up field needs to show the images waiting to be sent with the next question. Today its QML engine cannot resolve those image thumbnails, so the pending attachments cannot be displayed there. The popup should show them the way the notch assistant's page does.

AnswerPopupController::makePanel builds its own QQmlEngine through engine(). It adds the qrc import path, then creates the AnswerPanel on that engine. The app delegate is gaining a call to registerAttachmentImages(m_engine) so the notch assistant's page can show waiting images. Image providers are per engine, though. An image URL in the popup's follow-up field would probably fail to load, because the provider was only ever added to the other engine.

The fix is to call registerAttachmentImages(qml) in makePanel, right after the import path and before the panel loads any QML. That ordering matters because images requested before the provider exists would just fail. I am not sharing the app's engine, since the popup owns its own on purpose. engine() may be reused, so I still need to check whether makePanel can run twice on the same engine, which would register the provider again. A test should confirm that a pending attachment's image URL resolves inside the popup's engine.